The main window cannot really be worked from the keyboard. Tab does not move between the controls, and Enter on the file list does nothing. Moving through folders with the arrow keys should list a folder only once the highlight stops, not at every step. The user also needs a keyboard shortcut for 変換. Keyboard users currently have to reach for the mouse.

Right now the window's PreTranslate only records an Escape press and then returns false. Tab, Enter and Ctrl+Enter therefore go to whichever control has focus, and nothing turns them into navigation or a command. I will add an accelerator table, held in a new shortcuts_ member, that maps Ctrl+Enter to kMnuFileConvert. It is created in the constructor and destroyed in the destructor. PreTranslate will run TranslateAcceleratorW first and then IsDialogMessageW, which gives Tab and Shift+Tab handling for free. I prefer that to subclassing every control for VK_TAB. Plain Enter needs its own handler, OnEnter, so that Enter on the list raises Button4Click. The menu also gets a 変換 item labelled Ctrl+Enter. For the tree, a timer delays the listing, and a mouse click kills that timer. The list has to be placed after the tree in z-order so that Tab goes from the tree to the list.

The test should pin down four things. First, the tab order: TreeView1, StringGrid1, ComboBox1, Button1, Edit2, Button3, Button4. Second, that two quick Down presses produce exactly one TreeView1Click, and only after the delay. Third, that both Enter on the list and the menu command produce Button4Click. Fourth, the menu text.